When a command ends with an ordinary C++ exception, kavel prints its message on standard error as if it were in the network's code page. The plain output and the --json "error" field then garble any non-ASCII characters. Messages that are already UTF-8 should come out as written.

Right now reportError always treats its text as network text. With --json it passes the text through text::fromNetwork, and otherwise it prints it through text::printable. That is right for messages that come back from the network, which may be in the network's code page. In run()'s catch for std::exception, though, e.what() carries the emulator's own words, which are probably UTF-8 already. Running those through a code-page conversion mangles every non-ASCII byte.

I'm adding a networkText flag that defaults to true. That way every existing caller keeps its behaviour, and only the std::exception path in run() passes false. When the flag is false, the JSON gets the text unchanged and plain output goes through text::escapeControls, so stray control characters still can't reach the terminal. The header comment needs to explain the flag too. Other call sites that pass local UTF-8 text still need a look.

A test should cover two cases. First, an exception message with UTF-8 accents comes out intact in both modes. Second, a network-sourced error still gets converted.